When a single report carries two equal property accesses, the access is held once in the shared pool but must be written twice when the project is saved, and it must come back shared after loading. This case is untested today, so a save/load round trip for it could silently drop or mangle an access. It needs coverage.

The existing test in the Project fixture checks that equal accesses across reports are held and stored once and freed with their last report. It dumps state, counts holders in the pool and clears the scene. What it never covers is two equal accesses inside one report. I first take report B out of the scene and check that the pool size is back to `before`, so nothing else holds the access. Then I snapshot a report D and set its creation accesses to two copies of its first access. I assert that both slots point to the same pooled object, which shows the pool deduplicates within a report.

Next I save to `path`, load into a fresh `MCADCmd::HostSession`, and compare `dumpState` of the two scenes. That fixes the rule that the serializer writes one entry per slot, not one per distinct pointer, and that the loader rebuilds the same layout. I keep this block scoped so the second session is torn down before the `scene().clear()` and the pool and live-count checks at the end. If loading into `again` leaked accesses, those final checks would probably catch it.